Keys for a dynamic enumeration, such as the entity selector's choice among the entities that currently exist, are refused when a controller is given a name. The names are only filled in once someone asks for the enumeration's range. If the editor has not opened that list, or the owner has added a name since the last listing, a valid name is treated as unknown. The key is rejected, or it does not play. Keys should accept any name the owner lists right now, and such keys should play.

At present `ParseEnumKey` checks the key text with `target.HasKey(...)` and throws `ThrowUnknownSpecifier` if that fails. `CHoldValueController::IsPlayable` uses the same `HasKey` check before it marks a key as reported and not playable. For a fixed set this is fine. A dynamic `CKWEnum` only gets its names when its fill callback runs, and the other changes suggest that happens when `GetRange()` is called. Until then `HasKey` answers against an empty or stale list. That is the whole bug: nobody refreshes the list before the lookup.

The fix is a shared helper, `KnowsName`, declared beside `ParseEnumKey`. For a set that is not fixed (`!IsFixedSet()`), it calls `GetRange()` to make the owner relist the names, then asks `HasKey`. Both places call it, so parsing and playing cannot disagree. I would rather not have the controller cache the names itself. The owner is the one who knows what exists now, and relisting on every check is cheap compared with refusing a valid key. Fixed sets skip the refresh, so their behaviour does not change. Calling `GetRange()` on a const reference probably relies on the fill path being usable through a const enum; that still needs a look.

The existing test modifier needs a dynamic enumeration parameter to test against. In `CTargets` I'm adding `m_CListed`, constructed with `false` (probably meaning not a fixed set). Its fill callback `ListNames` clears the names and maps value n to `m_CListedNames[n - 1]`, so the list can change during a test. The test should set one name, attach a Hold Controller, and key "first" without ever asking for the range. It should then add "second" and key that too. It should check that there are two keys, that each key plays at its time, and that "Listed" is notified twice.